The note on a reduced Turaev–Viro sum is misleading. It reads "reduced from the given N vertices by K T-moves and inverse T-moves", which suggests K counts only T-moves and leaves "given N vertices" without a noun. It should say that K counts all moves, of both kinds, and that N belongs to the given spine.

In SetUpOnReducedSpine, when summed.reduction.reduced is set, the note joins the shape, Plural(givenVertices, "vertex", "vertices") and Plural(movesMade, "T-move", "T-moves"), then appends " and inverse T-moves". The wording has two faults. The count is applied to "T-moves" and the inverses come after it, so a reader takes movesMade as the number of T-moves alone. It probably counts every move the reduction made, inverse ones included. Also, "the given 12 vertices" does not say what those vertices belong to.

I will keep the Plural helper and reword around it. The phrase becomes "the given spine of N vertices", and the count becomes "K moves", followed by the parenthesis "(T-moves and their inverses)". That way the number reads as a total and the kinds of move are still named. The unreduced branch keeps "Summed on the given spine: " + shape as it is. Any test or reference output that matches the old note text still needs a look. A test should pin the new wording, including the singular "move" when movesMade is 1.